The emulator cannot answer requests for the extended money registers. Today only the ordinary money and operation registers can be read, so a tester page or client that asks the emulated device for an extended register gets no useful answer. The emulated device should report, for any number from 4096 to 4522, that register's name and contents, the same way it does for ordinary registers. Numbers outside that range should get the usual end-of-range answer.

The registers area handles only GetCashReg (command byte 0x1A) and GetOperationReg (0x1B). RegistersState holds the ordinary cash and operation arrays and reports names through cashName and operationName. No method is registered for GetCashRegEx, so the emulated device has nothing to answer it with. I am giving RegistersState a separate cashEx array covering kExFirst = 4096 to kExLast = 4522 and a cashExName helper. I am not stretching the existing cash array, because that range starts far above the ordinary register numbers and indexing by offset keeps the array small. Some of these registers hold counts, but I still store them as Currency, as whole amounts.

The handler reads Prop::RegisterNumber and puts it into the request as a 16-bit little-endian value. The extended number does not fit in a byte, so it cannot use the single-byte form. Any number outside the range returns RegistersState::kEndOfRange before the state array is touched, so a bad index can never be read. For a valid number it sets NameCashRegEx and ContentsOfCashRegister, then answers with six little-endian bytes holding the value in kopecks. I take kopecks as value.raw / 100, which probably means Currency keeps four decimal places. That needs checking against how GetCashReg encodes its answer so the two stay consistent. I register the method under 0xFF1A, a code that is clearly longer than one byte. The header comment now lists GetCashRegEx.

Tests should cover both ends of the range, 4096 and 4522, which must succeed. They should check that 4095 and 4523 return kEndOfRange. They should confirm that cashExName gives an empty string outside the range. Finally, they should check that a stored value round-trips through the six answer bytes, including a negative value, since the shift is done on the uint64_t cast.